The runtime threads code currently reaches into the network layer: its file-descriptor failure handler cleans the client and server connection pools, so it depends on the pool headers. The runtime code should not depend on the network layer, and the recovery behaviour must stay the same.

Right now `fd_failure` lives next to `rusage_update` in the runtime threads source. It logs "failure opening file descriptor, attempting to free resources" under LOG_ERRORS | LOG_NETWORK. If `global.clientpool` is set, it calls its `Clean()`. If `global.serverpool` is set, it calls `Clean(1)`. That one function is the only reason this file includes net/clientpool.h and net/serverpool.h. So the runtime area is tied to the pools' full types, and the coupling points the wrong way. I'll move `fd_failure` out of this file and into the network side, where the pool types are already known, and drop the two includes here. A registered callback or hook would also break the coupling, but it adds machinery for a single caller.

The move has knock-on work. The declaration of `fd_failure`, probably in threads.h, has to move with it, and every caller needs the right header. I'll check those callers one by one. In the shared header I'll move the `ClientPool`/`ServerPool` forward declarations to the top and document the two `unique_ptr` members, which can stay as they are. The null checks must survive the move, because the pools are null until start-up. A test should confirm that the function still logs, cleans both pools, and does nothing harmful when either pool is absent.